Dialogs such as the radio-codes editor, the default-folder picker and the about box do not open truly centred over the main window. They are placed by client area only, so the title bar and frame shift them off-centre. The about box is placed before its content widens it. Each dialog should open with its whole frame centred on the main window's frame.

Today each dialog's FormShow calls move(CentredIn(main_.geometry(), size())). That centres the dialog's client size on the main window's client rectangle. move() positions the frame, though, title bar included. So the result sits off by the difference in decorations, and that difference is not symmetric because of the title bar. The right measure is the owner's frameGeometry() against the dialog's size plus its frame margins. The catch is that a dialog not yet shown may have no window handle, or zero frame margins. In that case I borrow the owner's margins, since it carries the same decorations. I'm putting this in one shared helper next to CentredIn, so every dialog calls the same thing and doesn't repeat the arithmetic.

The about box also has to be centred only after its text is filled in. A long information line widens it, so I force the layouts up to the dialog to activate first, then centre. The radio-codes test should compare against frame geometry. A main-window test should also check that each dialog's frame centre lands within a pixel or two of the main window's frame centre.